Looking up a layout control by name on a Qt form fails to build under Qt 6.8 and later when the requested type is Shape, because Shape has no Q_OBJECT. Tests and tools need to reach any control by name, Shape included, without giving it signals it does not need.

QtForm::Native currently calls findChild<T*> with the control's name turned into a QString. findChild needs T to carry Q_OBJECT metadata, and from Qt 6.8 on it refuses a class that lacks it. Shape deliberately has no Q_OBJECT because it emits no signals. So Native<Shape> stops compiling even though the object is a QObject child with the right objectName.

One option is to add Q_OBJECT to Shape, but that brings in moc for a class that gains nothing from it. Instead I look up the child as a plain QObject* by name and then dynamic_cast it to T*. That works for classes with and without Q_OBJECT. It also keeps the null result for a missing name, because dynamic_cast of a null pointer gives null. The behaviour differs in one case. findChild<T*> skips a same-named child of the wrong type and keeps searching. The new lookup takes the first object with that name and returns null if its type does not match. Control names in a layout table are probably unique, so this should not matter, but I should check. A test should fetch a Shape and at least one Q_OBJECT widget through Native, and confirm that an unknown name gives nullptr.